Hover animations in the bubble and folder-card views repaint the whole view every 16 ms step. This is costly in large views, such as a folder with thousands of cards. I want each animation step to repaint only the items that are actually animating.

Right now HoverAnimator keeps an m_view pointer and calls m_view->update() at the end of each step(). That repaints the whole widget even when only one or two items are easing between 0 and 1. The animator can't do better by itself, because it only knows item indices, not where they sit on screen or how far their drawing reaches. Growth overshoot and shadows vary per view. So I'll have each view pass in a callback that takes an item index and invalidates that item's area. The animator calls it for every entry in m_linear during step(), and the full-view update goes away. Calling it before the erase matters: an item that has just reached 0 still needs its final frame painted.

In BubbleNodeView the callback maps an index to the bubble's circle, enlarged for OutBack overshoot and the outline. In FolderCardView it maps to the card frame plus the shadow margin. Both should ignore indices that are out of range, since the layout may change while an item is still being tracked. The animator no longer needs the view pointer itself, but the view stays the QObject parent. A test should check that repainting stops once nothing is moving, and that an item which has settled at 0 gets one last repaint before it is dropped.